The archive-read benchmark covers only the heat meter archive: the 1122-byte block plus 2730 records. The indicator archive is much larger. It is a head block followed by hourly, daily, monthly and event records for six systems, and nothing measures how fast it can be read through the worker with the byte trace written. I want a benchmark that reads the full indicator archive, covering every record the read dialog can ask for, alongside the heat meter one. The CPU-per-wire-byte figure should also be trustworthy across iterations. Trace and link costs only show up at that volume.

The rig today is built for one device and one command. `ArchiveRig` takes only a `TimingProfile`. It always creates a `MemoryDevice` at address 1 with a `kConfigSize` pattern and `kRecords` records, and `ReadArchive` always starts `WorkerCommand::ReadArchive` against address 1. Adding a second archive means the rig has to take the command, the address, the memory image and the record store from the caller. `ReadArchive` then uses the stored command and address. The heat meter benchmarks pass the values they used before: address 1, `Pattern(kConfigSize, 1)` and `Records(kHeatRecords, 2)`. The constants become `kHeatRecords` and `kHeatBlocks`, so they can't be mistaken for indicator figures. In the default-profile TCP benchmark, the pause formula stays the same apart from that rename.

The indicator read needs the images the command record carries to say which spans to fetch. I set `ArchiveSpan.Records` to 282 days of hours and 1344 each of days, months and events, and switch all six entries of `SystemOn` on. That means the benchmark must be able to reach into the images before the read starts. I keep `DeviceImages` behind a `unique_ptr` owned by the rig and pass `*images` to `MakeCommandRecord`. The structure is probably large once it holds a whole indicator archive, so I'd rather keep it on the heap than inside the rig object on the benchmark's stack. The peer's answer lambda now names `this->device` explicitly. That makes it plain it captures the member, now that the constructor has parameters of its own.

The measurement loop should be shared, so I pull it into `MeasureFastRead(state, rig, dataBytes)`. While doing that I fix the counters. Today `wire_bytes` is whatever the last iteration left in `rig.wireBytes`, and `cpu_ns_per_wire_byte` divides the total CPU by the iteration count and then by that last count. That is only right if every iteration sends exactly the same bytes. With retries or differing replies the figure drifts. I accumulate the wire bytes of every iteration instead, report their mean as `wire_bytes`, and divide the total CPU by the total wire. Bytes processed stays the payload size per iteration, which the caller now supplies. For the heat meter that is `kConfigSize + kHeatRecords * 96` as before. For the indicator it is `kIndicatorHeadSize` plus six times (282·24 + 3·1344) records of 96 bytes.

One edge case is the record store. It has to be large enough for everything requested: six systems of 170 units of 64 records is 65280. The request is six times 10800, which is 64800, so it fits, but only with little room left. If the requested spans ever grow, the device would run out of records before the read ends. The indicator sits at address 65, as in the glitch tests, with pattern seed 3 and record seed 4, so its data differs from the heat meter's.

The full indicator read is far bigger than the heat one, so I run it for two iterations instead of five. A read still has to finish inside `WaitSuspended`'s five-minute bound with the fast profile and a 1 ms pause. Any failure still goes through `SkipWithError` with the worker's message. That way a broken indicator read shows up as an error and does not report a meaningless time.

What this should pin down is that the indicator read returns `ExchangeResult::Ok` end to end over loopback TCP with the trace being written. Beyond that, it gives a stable, comparable CPU-per-wire-byte number for both archives. That number is what shows whether the work on buffering trace writes and computing byte sums pays off at the indicator's volume.